Two classes each decide on their own whether the application is running on native Wayland. FixedWindowSize and TrayIcon both check the Qt platform name with the same duplicated test. I want one shared answer to that question, so the two widgets cannot drift apart and later Wayland workarounds have a single place to ask.

At the moment FixedWindowSize has a public static applies() that returns true when QGuiApplication::platformName() starts with "wayland". Its constructor uses this to decide whether to install its event filter on the window. TrayIcon has a private onWayland() with exactly the same test. That logic belongs with the platform code already in platform/WindowStacking.h, which TrayIcon already includes. So I'll call a shared platform::nativeWayland() from both classes, delete applies() and onWayland(), and drop the QGuiApplication includes that only those helpers needed. I could have made TrayIcon call FixedWindowSize::applies() instead, but a widget helper isn't the right owner for a platform query.

The shared function has to keep the same startsWith("wayland") meaning, so that variants like "wayland-egl" still count. Removing applies() from the header affects any other callers, so I need to grep for them. A test should confirm that the filter is installed only on wayland* platform names, and that on xcb the behaviour is unchanged.